When a model is cloned after the host has given it a diffuse tint, a highlight or a colour shift, the copy should draw with those same colours. I want to be sure that copying a model carries over how the host made it look. Otherwise, duplicated objects in a scene can come out plain or coloured differently from their source. This needs a rendering test that checks the pixels, and if any of these looks is dropped on copy, that has to be fixed as well.

This suite already checks that billboards and models pick up their colours in the rendered pixels. It builds a cube with CubeIn, draws it through PipeFrame and PushToPipe, and reads the result back with Pixels and Lit. What it never checks is IModel::Clone. So nothing currently confirms that SetDiffuseColor, SetHighlight or SetShiftColor, once applied to a source, also show up on a copy. The clone path probably copies geometry and leaves per-instance material state behind. I still need to read Clone to see which of the three looks it copies and fix any it drops.

The test I'll add runs one case per look, each under SCOPED_TRACE, so a failure names the look that broke. For each case I make a fresh source and draw it plain. Then I apply the look, draw again, and assert the frame is lit and differs from the plain one. That proves the look actually shows on the source, so the comparison means something. Next I clone, call Update on the copy so it is ready to draw, and expect its pixels to equal the source's coloured pixels exactly. Comparing against the source's own frame avoids hard-coding colours and catches partial copies, such as the highlight colour without its enable flag. Both models are released at the end of each case.